The demo market always starts at the real current time, so outside real market hours it looks closed and nothing trades. That makes it hard to demo or test trading on evenings or weekends. I want a "demoClock" setting under "market" in the settings file that sets the moment the demo world's clock starts at. From there it should run on in real time. Leaving it out should keep today's behaviour. A value that is not a date and time, for example a plain word or a number, should be rejected with a clear message.

Right now the market block of the settings accepts seed, exchangeRest, exchangeStream, quoteStream and aggregator, and MarketSettings has nothing for time. The demo market is built in run() with only a seed and the quote stream, so it presumably runs on the real clock. I'll add an optional WallTime, demo_clock, to MarketSettings. It stays empty unless "demoClock" is present. In load_settings it parses only if the value is a string that base::parse_iso8601 accepts. Anything else, including a number of epoch milliseconds, fails with "Settings: market.demoClock must be a date and time such as ...". I'm not taking numbers on purpose, so the file stays readable and there is only one form to document.

When the program starts, I'll turn the set moment into a fixed offset from system_clock::now(). I'll give DemoOptions a now callback that adds the offset to the system clock. That way demo time moves at the real pace and doesn't freeze. I'm reading system_clock directly rather than the loop's clock because the callback runs on the backend's thread. I'll also log the chosen start so it is visible which time the demo is running at. I still need to check that DemoOptions has a now member with a matching signature.

The settings test should check that defaults leave demo_clock empty. It should also check that "2026-12-11T15:30:00Z" round-trips through to_iso8601 as "2026-12-11T15:30:00.000Z". I'll add failures for "friday" and for a numeric millisecond value, each matched against "market.demoClock must be a date and time".